The benchmark for the pause after a right answer no longer measures the pause. The pause now runs on the application's own event loop instead of blocking inside the click. As a result, the benchmark's per-pause lines and medians show only the click itself, with almost no wall time and no CPU. I want it to measure again the whole interval from the click until the next letter appears, together with the CPU used in that interval. We rely on these figures to confirm the pause lasts about two seconds and costs next to no CPU.

Right now the benchmark starts the wall clock and std::clock, calls quiz.answerClicked(right), and stops both clocks. That used to cover the pause, because the runtime ran a nested loop until the deadline inside the click. The runtime now arms a precise single-shot timer through callBackAfter and returns at once. The next letter is drawn later, from the application's loop, so the timed section ends before the pause has started.

The benchmark therefore has to keep Qt's real event loop running after the click and stop at the moment the next letter is shown. GlyphDisplay already records the glyph whenever setCaption targets LabelAnzeige, which is exactly that moment. I'll give the display a pointer to a QEventLoop that it quits whenever setCaption targets LabelAnzeige. The benchmark creates the loop after answerClicked, points the display at it, runs exec, and clears the pointer before stopping the clocks.

I don't want to poll the glyph with a short timer, the way the real-pause test does. Polling adds its own wakeups, which distort the CPU figure this benchmark exists to report. It also adds timing granularity to the wall figure. A fixed-length wait would not measure anything at all.

Because the pointer is only set after answerClicked returns, a caption set synchronously during the click cannot quit a loop that isn't running yet. The pointer is cleared afterwards so that no call can reach a destroyed local loop. If the next letter never came, exec would never return, since there is no limit. That is acceptable for a benchmark run by hand.

The header comment should describe the new span, from the click to the next letter, and the file needs the QEventLoop include. Run by hand, the benchmark should print medians near two seconds of wall time and almost no CPU.